The Python conversion helpers manage reference counts by hand. Every early return must remember the right Py_DECREF or Py_XDECREF, and the order of release against error checks is easy to get wrong when someone edits these functions. Other parts of the Python facade are being moved to one consistent ownership style. These helpers should follow it, so that no reference can leak or be released twice on any path. The observable behaviour must not change: the same results, the same exception messages, and the same pending or cleared error state for callers.

Each helper here pairs a new reference with a manual release. `conversion_error` fetches the qualified type name, formats a TypeError when that succeeds, decrefs it and returns false. `is_numpy_bool` gets the module name and then the type name. It clears the error and returns false if either lookup fails, and otherwise compares against "numpy" and "bool_"/"bool", with a chain of conditional XDECREF and DECREF calls at the end. `convert` for `std::uint64_t` drops the index object before it checks the conversion result. `set_item` steals `value`: it returns false on null and decrefs after `PyDict_SetItemString` whether that succeeds or not. None of this is wrong today, but it is fragile, and it differs from the code around it.

I want a small owning handle with RAII semantics, brought in from a shared header. It releases with XDECREF semantics on destruction, so it must accept a null pointer. It needs to test as a bool, expose the raw pointer through `get()`, and be non-copyable. I prefer this to hand-written goto-style cleanup or a scope guard per function, because the same handle is also what the binder, the init code and the list builders need. One idiom across the facade is the point.

Edge cases matter most in `is_numpy_bool`. I build the name handle only when the module handle is non-null, so a single `!name` test covers both failures, and one `PyErr_Clear` handles either. The comparison then reads both pointers safely. In `set_item` the stealing contract has to survive. Wrapping `value` at once means it is released on the null path (a no-op), on a failed insert and on success, as before. In the integer conversion the index now lives until the end of the function rather than only until the read. That is harmless, since `PyErr_Occurred` does not touch it. `conversion_error` still returns false whether or not the qualname lookup fails, and a failed lookup leaves its own error pending.

I still need to look at other callers of `set_item` and confirm they rely on it stealing the reference. A test should pin down that a numpy bool scalar is still recognised and that a non-numpy object is not. It should check the exact "'T' object cannot be converted to 'L'" message, and that a negative or oversized integer for `std::uint64_t` still raises. It should also check that `set_item` given a null value returns false, and ideally that reference counts stay balanced across repeated calls.